The headless stage runs show little about how a stage feels to play. Each run starts with the player's ship probably kept from dying, shows none of what the earlier shops would have sold, and sweeps blindly side to side. It reports only a frame count, and its "mothership" figure runs on through the statistics screen. I want every stage run played the way a player would play it: carrying the earlier purchases, dodging shots, able to be hit. Each run should report the stage's length, the mothership fight's length, enemies and enemy shots per minute, and lives lost, saved per stage for the README's table, so the stages' pace can be tuned from real figures.

Today corre launches the game with "-nosound", "-norealtime" and "-ParaTitos". The last one probably keeps the ship from taking damage, so nothing the enemies do shows in the run. piloto holds CTRL and flips between RIGHT and LEFT every 70 frames. It taps ALT when f % 400 is 200 and RSHIFT when f % 900 is 450. Afterwards the test prints duracion and nodriza. nodriza is g->frames - g->nodriza_desde, taken when the statistics screen appears, so it includes the mothership's exit and the fly-off, not just the fight. The bounds are 60 to 180 seconds.

To get honest figures I drop "-ParaTitos" and let the pilot get hit. A run must still reach the end, though, so cuenta_frame hands lives back whenever Player1.Vidas is between 1 and 2, and adds what it restored to g->vidas. Carrying the shops is done at the step that leaves the shop. For every stage up to and including this one, it adds one of each of the four Municion entries and takes 225 of Dinero, floored at 0. This matches "one missile, one side missile, one homing ball and one sweep each time".

The pilot now dodges. amenaza_mas_cercana walks ListaDisparosEnemigos and estimates each shot's velocity from where the same Disparo pointer was on the last frame. A pointer can be freed and reused, so I trust that estimate only when the move is under 40 pixels on each axis. Otherwise I fall back to the kind's Velocidad straight down, or, for DIR_DIRIGIDO, toward ObjetivoX/ObjetivoY. Kinds with NumSpr == 0 are beams reaching to the bottom, so they count as an immediate threat when they overlap the ship's columns above it. Shots moving up, barely moving (vy ≤ 0.5), already below the ship, or more than 45 frames away are ignored. The pilot steers away from the nearest threat's crossing point, turning back near the screen edges so it isn't pinned there. With no threat it lines up under the first on-screen mothership part, or else sweeps toward alternating edges. mueve keeps LEFT and RIGHT from both being held.

For the figures, enemies are counted as placements that left ListaEnemigosMapa since the first frame. Enemy shots are counted once each by stamping NumPlayer with 0xEE. That uses NumPlayer as a marker, so I still need to check that nothing reads NumPlayer on enemy shots. The mothership fight now ends at nodriza_hasta, the first frame on which both ListaNodrizasPantalla and ListaNodrizasMapa have no children. A "_nodriza_tarde" frame is saved if the fight is still going 1600 frames after it began.

The printout gives seconds, the fight's seconds, enemies and shots per minute, and lives lost. The same row goes to data-frames/<mode>/ritmo_<n>.txt so the README's table can be assembled. Alongside this the generator changes. Every gun of a mothership gets one firing delay, derived from mothership_volley, aiming at about 100 bullets a minute on stage 1 and 9% more per stage. Bodies get gentler lives, and the gap between waves widens. Those changes are why the figures matter.

The test still requires at least 60 seconds. The upper bound rises to 300 seconds, since a pilot that is not invulnerable, fighting longer motherships, takes longer. It also asserts nodriza > 0. This catches a mothership that never leaves the screen, because then nodriza_hasta stays 0 and the difference is not positive.